During the countdown before a level, a direction the player taps is lost. Play only begins to read input once the countdown ends, so a player who has already studied the board has to wait and press again. A key tapped during the countdown should be kept, and the cursor should move on the first frame of play. Nothing should move before play begins.

Right now input that arrives while the game state is still the countdown has no effect on the cursor, and it probably does not survive to the first tic of GAMESTATEPLAY either. So a tap of BTN_DOWN, pressed and released during the countdown, simply goes away. The behaviour I want is that the pending direction is held through the countdown and taken by the first tic of play. I should still keep the countdown itself input-free: the cursor must not move early. That rules out the simple fix of letting the countdown process moves. The key's effect has to be held back, not applied at once.

For the test I start a level in GameFlow with a small board, where the cursor begins at dy 5. I tap down (press in one frame, release in the next) and check that dy is still 5. Then I run frames until gameState() reaches GAMESTATEPLAY, with a 300-frame cap so a broken countdown cannot hang the test. I check dy is still 5 at the change of state, and that after one more frame it is 6. The check reads gameCursor(), so the test needs the core/cursor.h include. I should also look at whether restarts or other state changes need to clear a held key, so a stale tap doesn't carry over into a new attempt.